In the results window, the share chart is painted bars only, so a screen reader user gets none of the figures, and the exact shares cannot be read from the bars by anyone. The pairs and their shares should appear as a readable table beside the chart. It should be reachable by Tab right after the chart and follow the chart as filters change.

ShareChart paints its bars with the painter, so there is nothing for an accessibility tool to read row by row. I want the same figures in a real table, and a table model over the chart is the simplest route. It reads the chart's bars, pair and share, with the share formatted by ShareChart::valueText and right-aligned. The columns are headed "Двойка" and "Верни". The model keeps a reference to the chart rather than a copy of the bars, so it always reads the chart's current bars. refresh() only resets the model. It has to be called whenever the chart's bars change, including when a filter empties the chart; I need to find those spots in the window. rowCount and columnCount return 0 for a valid parent, since this is a flat table.

In the window, the table sits beside the chart at a 3:1 stretch. The chart's scroll area stops taking focus. The attempts view gives up Tab navigation between cells so that Tab moves on to the chart, and the tab order is set explicitly. The test should check the header text and that each row matches the chart's bars. It should also check that Tab goes from the attempts to the chart to the table and then out, that a filter leaving no finished attempt empties the table, and that every stop in the Tab order has an accessible name.